When the PDF writer replays rows that the width pass kept as shown and hands them to worker threads, every cell of every row is still filled from the kept row first, even though the workers only need the texts and widths of the band's columns. That per-cell work happens for every row and every band. The replay path should skip it, and the PDF output must stay exactly the same.

Today, when `ReplaysRows()` is true, `FetchRow` loops over all cells and calls `TakePreparedView` with `shownRows_->Shown(i)`. `CollectRow` then runs `PrepareCell` on each band column and reads `cell.Text()`. Further on, it reads `Row()[i]` again, probably to get the column's alignment and whether it is a number column. With workers, none of this needs the row's cells: `shownRows_` already holds each text and its measured width. The laid-out flag is packed into that width through `kLaidOut`, and a negative width means nothing was measured. So I will read the text and width straight from `shownRows_` into a per-band `textInRow_`. I will fill the cells only where the row is drawn on this thread: when there are no workers, and on the long-row path above `kHandedRowBytes` just before `DrawDataRow`. I will move that fill into its own `TakeShownRow` so both places can use it.

Alignment and the number flag do not change per row, so I will cache them per band in `UseBand` as `bandAlign_` and `bandNumber_`, resolved through each cell's `ColIndex`. A column at or past `Row().Count()`, or with an unknown `ColIndex`, falls back to `ecaLeft` and is treated as not a number. `ColIndex` must be settled by the time `UseBand` runs; that still needs a check. The string_views point into `shownRows_`, so they must be copied into the worker cells before the kept row moves on. Tests should compare the output with and without workers, and cover a long row, unmeasured cells, and band columns beyond the row's cell count.